The steering lock calculation, which narrows with front wheel speed and with poor ground grip, lives only as inline arithmetic inside the full steering model. Other code that wants to know the lock at a given speed and grip (other steering paths, UI, or tests) can't ask for it without copying the formula. Make it available on its own and documented, with the full model's behaviour unchanged.

Right now steer_full_model works out the lock inline. It takes L1 as full_lock_speed and L2 as at least full_lock_speed + 1 or restricted_lock_speed. It builds a blend factor tl from the reciprocal of front speed (floored at 1), clamped to 0..1. The restricted lock is restricted_lock divided by ground friction (floored at 0.125), capped at kQuarterPi. The result blends from that restricted value up to kQuarterPi as tl rises. Nothing outside the function can reuse this. So I'll lift it into a free function of the tuning, the front speed and the ground friction, and declare it in the header with a comment describing the pi/4-to-restricted behaviour. Passing friction in as a number, not terrain plus a position, keeps the function free of terrain lookups. That makes it easy to call from elsewhere and to test.

The arithmetic moves over verbatim, so the full model's output stays identical. The terrain lookup of friction at the frame position stays in the caller, and the later lock2 adjustment is untouched. Tests should pin these cases: pi/4 at or below full_lock_speed; restricted_lock / friction at or above restricted_lock_speed; the cap at pi/4 when grip is very low; the 0.125 friction floor; and a front speed under 1 ft/s being treated as 1.